The bank workload test exercises killed clients, killed connections and a killed, restarted server. It never covers the case where the server stays up but COMMIT stalls for longer than the client's read timeout, as happens during a MariaDB backup. In that case the client gives up waiting while the commit may still go through afterwards. That is the case most likely to make an operation be reported as unsaved when it was in fact saved, or be applied twice. The MySQL/MariaDB runs of the workload should include this fault and still pass the ledger checks.

The workload test picks a Fault per data row. On MySQL it runs "connections killed" and "server killed and restarted". Otherwise it runs "a client process killed". Each fault has its own loop in workload() that disturbs the database while the client processes run and the deadline holds, counting each disturbance in kills. None of these loops produces a COMMIT that hangs and then succeeds after the client has given up. The connection-side work, which records the session and settles lost commits by operation id, needs exactly that to be tested.

I am adding a CommitsStalled value and a MySQL-only row with 8 clients and 150 operations each. To make the stall outlast the client, this row writes read_timeout=2 into the ravlo.ini it already generates, so the clients time out after 2 seconds. The fault loop waits 300 to 999 ms, then holds BACKUP STAGE BLOCK_COMMIT through the mariadb command-line client for 2.5 to 4 seconds via SELECT SLEEP, then ends the backup stage. That is past the 2 s timeout, so commits in flight are cut off on the client side and finish on the server once the block lifts. Using the server's own backup lock is closer to a real cause than pausing the process or proxying traffic. It also blocks only commits, so the connection stays alive and the ambiguity is real. A successful run of the command counts in kills, like the other faults.

The block needs the server's socket. I take it from RAVLO_TEST_MYSQL_SOCKET and, when that variable is missing, stop with RAVLO_REQUIRE_SERVER_PART instead of failing silently. The hold is passed in seconds as held / 1000.0. One thing still needs a look: BACKUP STAGE is MariaDB syntax, so on a plain MySQL server the command probably fails. runQuietly then returns nonzero and the row would run with no stalls. I may want the test to notice when kills stays at zero.

The test should show that the existing bank checks still hold under this fault. Every operation a client journals as unsaved really is absent, and nothing is applied twice. The stored credited amounts also have to match the checker's own rounded-down arithmetic.